The route view benchmarks time building a scene, but nothing times painting one on its own, so a slow repaint can't be traced to building or painting. I want a benchmark that repaints one fixed route scene over and over, so painting cost is measured separately.

The route benchmark file already has a build-only case, BM_RouteViewBuildOnly. It covers composing the scene, but there is no matching number for painting. To separate the two halves I'll build the scene once, outside the timing loop. I'll use the same loaded(10000, 500) route, a Guidance stepped once at the fix, and a SceneInput for an 800 by 600 window with a strip text. Inside the loop I'll only open a QPainter on a reused RGB32 QImage and call paintScene. Opening the painter on each pass mirrors the repaint benchmarks elsewhere, which do the same.

The scene must be const and composed before the loop, or build cost leaks back in. The route and guidance must outlive it, since SceneInput holds pointers to them. This file probably needs QPainter and the scene painter header included; I'll check that they are. Correctness of the painted pixels is for the painter tests. This benchmark only needs to run and report in microseconds.